Several source files drift from the project's formatting style. Include lists are not in alphabetical order, long expressions are wrapped by hand in ways that differ between files, and trailing comments are padded unevenly. Bring the sources into line with the formatter so that later diffs only show real changes.

In the plot info dialog, the ColourPanel include sits ahead of DialogSupport even though the other app includes follow path order. The ColourPanel construction in the colour loop is also broken after the second argument, with the continuation aligned under the open parenthesis. Other files have the same kinds of drift. DataPropertiesDialog has its includes out of order and hand-wrapped makeButton and changeDataSet calls. The settings code has ternaries and min/max differences split at operators. The header aligns its member comments with extra spaces. This is a matter of layout, not any behavioural problem.

I will run the formatter over the whole set rather than patch each spot by hand. That sorts the includes and breaks long assignments after the `=`, with one indented continuation. The semantics do not change. The same arguments go to ColourPanel, and the loop, connect and lambda stay as they are. Moving includes is harmless only if every header includes what it needs, which should be checked. There is no behaviour for a test to pin down; a formatter check in the build would catch regressions.